Several Qt tests that drive the oscillator settings sheet each repeat the same setup. They wait for a modal dialog, check that it is the sheet, close anything else, and make sure the sheet is cancelled at the end even when a check fails partway through. The copies already differ. One test never cancels the sheet if a check returns early, and the others close an unexpected dialog without saying why. I want one shared way for tests to act on the open sheet. It should always cancel the sheet afterwards and warn when a different dialog appears.

Right now the sheet tests in this file call WhenModal with a lambda that qobject_casts the modal to SheetDialog and quietly closes it if the cast fails. In sheetCancelChangesNothingAndOkConfirms the second lambda and the lambda in sheetKeepsAPageWithABadNumberAndAsksThroughThePlatform use a qScopeGuard to reject the sheet if it is still visible. That covers early returns from failing QCOMPARE/QVERIFY, which return from the lambda. The scene-capture code in another file does the cast too, reports through its own Fail, and calls sheet->reject() only at the end of a successful run.

I'll add WhenSheetOpen next to WhenModal in the test helpers and declare it in the header with a forward declaration of SheetDialog. It wraps WhenModal, does the cast, logs a qWarning naming the unexpected class before closing it, calls the action, and rejects the sheet afterwards if it is still visible. A scope guard isn't needed there. A failed check only returns from the action, so control always comes back to the wrapper, and the isVisible test means an action that already accepted or rejected the sheet is left alone. After this, the per-test guards and the QScopeGuard include can go, along with the explicit reject in the scene code.

One edge case is losing the scene code's Fail message with the family name when the wrong dialog appears. Its later "the sheet did not open" check still fires, because `opened` stays false, so the failure is still recorded. The first lambda in the cancel test cancels the sheet itself, and the visibility check keeps the wrapper from rejecting it twice. A useful test would make a check fail inside the action and confirm the sheet is closed afterwards, so that later tests aren't blocked by a stuck modal.